The screen tests spell the same check two ways: some compare a drawn picture with an empty string, others call the screen's diff directly. Every whole-screen expectation ends in a dangling empty-string argument that hides the expected text. Some checks also repeat what other tests already cover, such as the flight plan page after a departure is inserted. I want one short, uniform way to assert a whole CDU screen, used across the page tests, and the duplicate checks dropped. Nothing should change what any expectation accepts or rejects.

In this departure and arrival test file, each whole-screen check is written as EXPECT_EQ(picture(R"(...)"), ""). The picture helper returns a description of how the live screen differs from the expected text, and an empty string means a match. Other page tests do the same through h.screen().diff(...). Both work, but the expected screen is buried inside a comparison to "". When a check fails, the report reads as a mismatch against an empty string rather than a failed screen check. The closing parenthesis and the empty string on a separate line also add noise after every picture.

I'll give this one shape: a single assertion macro, EXPECT_SCREEN, that takes the expected text. It belongs wherever the shared test helpers live, which still needs a look, so that every fixture can use it. I prefer a macro to another helper function because a macro keeps the failure pointing at the test line, as EXPECT_EQ does now. It also lets the diff text become the failure message. Wrapping picture() in something that still compares against "" would only move the clutter somewhere else.

The macro has to compare exactly as the current code does. In this file the raw strings open and close with a newline. In the init, list and route tests they open with a newline and end on the last row with no trailing newline. The clearance check on an empty plan passes a one-line string. These are existing expectations, so the macro should hand its argument to the same diff the tests call today, with no trimming or padding of its own. That way none of them starts to accept or reject a different screen. If picture() and h.screen().diff() turn out to differ in some way, for example in leading-newline handling, I'll reconcile that in the macro rather than by editing the expected text.

In this file the change is mechanical. The departure walk through runway, SID, transition and summary switches over. So do the no-SID departure and the arrival walk through runway, STAR, transition, approach and approach transition. The colour-row and single-row checks beside them stay as they are, because they test things a picture does not. One check I'll remove: the flight plan picture after R5 on the departure. It confirms that the heading leg after the origin shows no distance to 0N 0E. That is a flight plan page behaviour and probably has its own test among the FPL page tests. I need to check that before deleting it here. The planIdents() check just above already pins the legs the departure inserts, so this test keeps its own point.

The other files get the same sweep: the FPL menu, clearance and PPOS-to-waypoint pages, init, list and route pages. I'll also drop the ListPage planOf helper if nothing uses it. Where ordinary figures are already exercised by the FUEL page tests, I'll trim the fuel-math unit test to the edge cases those pages do not reach. The NavaidGrid test for the nearest station is also going. Before removing it I should confirm that another test covers its specific cases: the list-order independence, the station without a variation, and the tie going to the first in the list. Otherwise that behaviour is left unguarded.

To show the macro is faithful, I'll break one expected screen on purpose in a local run. A single changed character must fail, and the message should show the differing rows. With the expectation restored, the whole suite should pass unchanged. That shows no check got looser when its form changed.